discforge can be pointed at one of its own inputs as its output. If `-o` names the data file, by the same name, another spelling, a symbolic link, a chain of links or a hard link, the run goes on to the overwrite question. A "y" then destroys the data it was about to read. Such a run should be refused before any question is asked. It should exit with status 1 and print "output file NAME is one of the inputs; nothing written", leaving the data file untouched.

Separately, when the image goes to standard output, the banner, the `-v` lines and the question must go to standard error. Otherwise they corrupt the image.

Today discforge probably compares nothing, or at most the spelled names, between its output and the files it reads. So `-o ui.bin ui.bin` or `-o hop2 ui.bin` reaches the "Overwrite?" prompt, and an answer of "y" replaces the data file. The danger is that the question is asked at all: once the user has said yes, the input is gone. So the check has to run before the prompt.

Comparing names, even after making paths absolute or resolving links, would not catch a hard link such as hard.bin, which has no name relation to ui.bin. The reliable test is file identity: device and inode, taken by following links on the output path when it already exists, compared against each input that is read. A missing output has no identity and cannot be an input, so it needs no check. A dangling link behaves like a missing file.

The error names the output exactly as the user spelled it, so `-v -o /abs/ui.bin ./ui.bin` reports the absolute path. The run exits 1 and TAVO.CD must not appear.

The second need is that standard output can itself be the output. That covers /dev/stdout, /dev/fd/1 and /proc/self/fd/1, redirected to a file or piped. In that case every message, from the "This is discforge v…" banner through the `-v` lines to the question, must go to standard error. The bytes must equal those of a run with a named output. This probably means deciding where messages go once the output is known to be standard output, rather than printing to stdout unconditionally.

discmint and tfn2ztx need the same property. So I want one shared test check in testsupport that each tool's tests call with their own command and expected message. The check first runs with a named output to get the reference bytes and confirm the message appears on stdout. It then tries each standard-output name, both redirected and piped, and compares the bytes with the reference.

For discforge's own test, I loop over the six spellings with "y" on stdin. Each run should give status 1, the exact error text, no "Overwrite?" on stdout, and an unchanged ui.bin. At the end, TAVO.CD should not exist.